This benchmark source does not follow the project's formatting style. Several lines run past the column limit: the body-line concatenation, the rate calculation, the rounds ternary and the closing printf. The two benchmark wrappers keep their bodies on one line. The chained registration calls are packed onto single lines. Other sources have the same kind of drift. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The file should match what the formatter produces, with no change at all to what the benchmark does or prints.

The file is a Google Benchmark driver. `sendRun` builds a client with a fixed sender, an ISO-2022-JP encoded subject and sixteen body lines. It connects and skips with an error if pipelining is requested but the server lacks the extension. It sends `kMessages` messages, disconnects, and records messages per second into a rates vector. `BM_Grouped` and `BM_OneAtATime` call it with pipelining on or off. `main` reads `SMTP_BENCH_ROUNDS` (default 3) and registers both benchmarks once per round with one iteration, real time and milliseconds. It then runs them and prints the two medians and their ratio. None of that needs to change.

The problem is purely layout. The body-line expression, the `rates.push_back` call, the `rounds` ternary and the `std::printf` call are longer than the formatter allows or are wrapped differently from how it wraps them. The one-line function definitions and the `->Iterations(1)->UseRealTime()->Unit(...)` chains are also not in the style the formatter emits. This probably built up from hand edits that never went through the formatter.

I could hand-tune each line to some looser style or add formatter-off markers. I would rather accept the formatter's output as it is. Hand-tuning drifts again on the next edit. Markers leave a file that disagrees with its neighbours. So I let the tool break after the binary `+` and `/` operators. It splits the ternary at `?` and `:`, puts each chained call on its own line, and gives each wrapper body its own line. The printf arguments go onto their own line after the format string.

The risky spots are string literals and expression order. The printf format is already two adjacent literals, "...one command " and "at a time...". Adjacent literals concatenate at compile time, so moving them does not change the text. I must check that the trailing space stays inside the first literal. The body-line concatenation keeps the same operands in the same order. The rate expression keeps `kMessages` divided by the elapsed seconds, and reflowing it does not change precedence. The same formatter pass also touches other sources, such as the `SendRun` constructor and a test `main` with `findChild` chains. Those are the same kind of whitespace-only reflow and should get the same checks.

Nothing new needs a test here. What matters is that behaviour is identical. The benchmark and the touched sources should build cleanly. A run of the benchmark should register the same names and print the same summary format as before. A second formatter pass over these files should leave them unchanged.